Raising an interval that contains zero to a positive non-integer power, for example a base spanning -1 to 4 raised to 0.5, should give a finite enclosure from 0 up to the upper end's power (0 to 2 here). It does not appear to do that today. The result needs to be a usable bound.

In `power`, when `engine_exponent` is not whole, the base `a` contains zero and `exponent` is positive, I clamp the base with `arb_nonnegative_part` and pass that ball to `arb_pow`. The clamped ball still touches zero. For a non-integer exponent `arb_pow` probably works through a logarithm, and a ball reaching 0 then gives an indeterminate or very loose result instead of the expected range. Since the exponent is positive, x to that power rises over the nonnegative part. So the true range is 0 up to the upper end raised to the exponent.

My plan is to take the upper bound with `arb_get_ubound_arf`, make it an exact ball and raise that. The point is strictly positive in the usual case, so `arb_pow` stays well defined. I then take the union with an exact zero to put the lower end back. I still need to check that an upper end of exactly 0 (a base that is zero or wholly nonpositive) gives 0 from `arb_pow`, and how an infinite upper end behaves. The `else` branch stays the same. A test should check that a zero-straddling base to a fractional power gives a finite ball containing both 0 and the upper end's power.